Every poll currently allocates at least once for its entry in a device's recent-poll history. Each copy of the device's status record, which happens after every poll, also copies up to twenty shared record pointers. On sites with many devices polled often, this is steady allocator and atomic-count traffic on the hot path. I want a poll to add to the history without allocating, and a status copy to cost about the same however full the history is. Alarm raises and clears from one poll also reach the sinks one at a time, so the console writes them as separate lines. They should arrive together so a sink can write them at once.

Today RecentPolls is a vector of shared_ptr<const PollRecord>. Push erases the front once the size reaches kRecentPolls, which shifts the remaining pointers, and then make_shared's a new record. The worker builds a PollRecord by value, including a fresh error string, and moves it in. Because DeviceStatus is published as an immutable copy after each poll, every copy duplicates the vector. That is one allocation for the vector plus an atomic increment per record. The sharing keeps the records themselves from being copied, but it still costs a pointer per record per copy.

The cost comes from storing each record separately. I want records to sit in fixed blocks of kRecentPolls slots, with a list holding two block pointers, the newest block and the one before it, plus a count used_. A copy made at some moment reads the first used_ slots of the newest block and the last kRecentPolls minus used_ slots of the older one. That is exactly the last twenty records, oldest first. The device's own list only ever writes slot used_ of the newest block, which no existing copy reads, because every copy's used_ is at most the current one. So copies stay valid without locking, and a copy is two shared_ptr copies.

When the newest block fills, it becomes the older block, and the previous older block becomes a spare. I reuse the spare only if its use_count is 1, meaning no copy still holds it. Otherwise I allocate a new block. Since only the device's list hands these blocks out, a count of one cannot rise underneath me. A reader dropping its last reference does a release decrement, so I put an acquire fence before reusing the block. That way its reads happen before my writes. This beats a ring buffer, which copies would have to duplicate, and a persistent list, which still allocates per node. I also want a Next() that returns the slot to fill in place. The worker then assigns fields into the record that was there, and the error string keeps its capacity, so a poll in steady state allocates nothing. Push stays as a copy into Next() for other callers.

Edge cases I need to handle. Before the first block fills, older_block_ is null and older_count must be 0. The first Next() must create a block. After the first fill, the list always holds kRecentPolls records. back() is at(size()-1), and end() is an index iterator. Its equality compares only the index, which is enough for iterators from the same list. Iteration no longer goes through a shared-record iterator, so any code that relied on that iterator type still needs a look.

For alarms, I add a virtual OnAlarms on SiteSink whose default calls OnAlarm for each event. Existing sinks keep working, and ConsoleSink can override it to format a poll's lines under one timestamp and write them once. DeviceWorker needs alarm_events to take the whole evaluation's events, updating the store per event and then calling OnAlarms. The comm-lost event goes through the same path as a one-element list. Separately, the poll pool can keep each job's multimap node and reinsert it, so requeuing doesn't allocate either.

Tests should push well past kRecentPolls and check size and oldest-first order. They should take copies at several fill levels and keep pushing across two or more block rotations, checking that each copy's contents don't change. They should also release all copies and confirm the history stays correct once blocks are reused. The empty list, a partly filled first block, and back() each need a check too. For sinks, a test should confirm that the default OnAlarms forwards each event in order and that the console writes a poll's events in a single write.